The GRBL writer's test file no longer matches what the project's formatter produces. When anyone runs the formatter, or touches this file for a real change, they get unrelated whitespace churn mixed into their work, and any format check flags the file.

I want the file laid out exactly as the formatter would lay it out, so that later edits show only real changes. Nothing the tests check may change: same cases, same expected strings, same profiles, same assertions. Only layout, wrapping and alignment should differ, and the tests should pass exactly as they do now.

The test file currently has several spots laid out by hand. The `Interpret` helper's signature keeps `const std::string& text` on the first line and pushes the `idle` parameter under it with deep indentation, which runs near or past the column limit. In `OneWayGrayscaleAndScanOffset`, the second `EXPECT_EQ` starts its expected G-code string on the same line as the call and continues it with a hanging indent. The `profiles[]` table in `RandomPicturesBurnExactlyTheirDots` packs two initialisers per line, padded into columns. That grid was probably kept by hand as entries with a levels value and a gap were added. The `MachineProfile m{...}` initialiser and the nested `want` ternary are also aligned by hand, and the columns no longer line up with what the formatter computes.

The cause is plain drift. The effect is that the next person who formats the file before a real edit carries all this noise into their review.

I could fix the alignment by eye, or I could run the formatter over the file and accept its output. I prefer the formatter. Hand alignment is how the file drifted in the first place, and whatever the tool emits is what the next run will leave alone. That means accepting its choices even where they look less compact. The profiles table becomes one initialiser per line, because the longer trailing entries break any two-column grid. The expected string moves to its own argument line, and `Interpret`'s parameters wrap after the opening parenthesis. The `MachineProfile` columns and the `?` in the `want` ternary shift to match the widths the tool measures.

The things to watch are the ones where a layout edit could quietly change meaning. The expected G-code in the one-way test is two adjacent string literals. Splitting them differently must keep the exact same concatenated text, including every `\n`. The two pieces stay as they are, with only the line break before the first one moving. The profile initialisers must keep their order and every value. The last four set `levels` and `gap` positionally, so a dropped or reordered entry would silently change coverage. The `MachineProfile` aggregate must keep its field order: machine, 800, 30, overscan, oneWay, offset, grayscale, levels, gap. The ternary must still pick `NearestLevelSlowly(...)` for grayscale, 800 for black and 0 otherwise.

The same drift probably exists elsewhere and is worth clearing in the same pass. Likely places are the comment after `row_` in `GrblRowRaster` and the `std::clamp` in `NearestLevelPower`, whose wrapping the formatter would also redo. The `baud` field being added to `MotionSettings` is separate work, and I keep it apart from this cleanup in my thinking. Otherwise nothing outside the layout needs to change.

No new test is needed, since behaviour is untouched. What pins the change down is that every existing case still compiles and passes unchanged, especially the exact-string comparisons and the randomised round-trip over all twelve profiles. A second formatter run over the file should then produce no further edits.